When a movie turns out to be damaged during playback, the headless and SDL players give no sign of it on the console, and `vorntool play` still exits 0. Damage should be reported as a warning line on stderr, and the command should exit with a distinct status, so scripts and tests can tell a damaged movie from a clean one.

The headless front end fills `kHeadlessOps` with stubs for every `PlayerWindowOps` slot, ending at `UpdateAll`. There is no way for the shared player code to hand a one-line warning to the console, so a problem found mid-playback has nowhere to go on builds without message boxes. I'm adding a `warn` slot to `PlayerWindowOps` that takes a single line of text. Headless and SDL both print it to stderr with a newline. Windows leaves it null because it has no console, so callers must null-check it. I chose a slot over calling fprintf from shared code because the ops table is already how each build says what it can do.

`PlayerState` also gains `movie_name`, probably so the warning can name the file. `CmdPlay` now checks `DamageText` and returns `kExitDamaged`. Tests should pin that a damaged movie exits with that status and prints the stderr line, while a clean movie still returns `kExitOk`.